Copying the fleet database (for example into another database) loses the per-group fleet policy. The groups' heuristics rule and policy version are dropped, and so are the allowed digests and excluded paths. A copied fleet should send its agents the same policy as the source does.

The copy is driven by kTables. Each entry names a table, its key column, an explicit column list with a count, and the CopyCounts member that is tallied. The groups entry lists only id, name, realtime, scan_hours, missing_days, expire_days and created_at. Migration 11 adds heuristics and policy_version to groups and creates fleet_allow and fleet_exclusions, and none of these reach the target. I extend the groups column list to nine columns. I add entries for fleet_allow and fleet_exclusions after groups and before enrolments, so any ordering by dependency probably still holds. Both new tables add to a single CopyCounts::fleet_policy tally. I set keep-id to true, as groups has it, so that group_id still points at the right group.

CopyCounts needs a fleet_policy member. Wherever the counts are reported probably needs to show it too. Group 0 rows mean "every group" and have no matching group row, so the copy must not require one to exist. A test should copy a fleet that has a heuristics setting, a nonzero policy_version, allow entries and exclusions, including group-0 rows. It should then check that all of them arrive unchanged and that the counts add up.